When the user drops new files, the feedback from the previous drop stays on screen. An inline error, a per-row error message, or the donation card from the last run lingers over the new files. The donation card can even act on the old run's files. A new drop should start clean, with no leftover errors or donation prompt from the drop before it.

Today handleDrop in WidgetStateManager clears the payload and the active tab and requests a new payload. It leaves the inline error, the single-file error with its action id, and the donation state (donationRunInputs_ and showDonation) untouched. So after a run finishes and the donation card appears, dropping fresh files keeps that card up. Its done step then works on the old run's inputs instead of what the new card shows. A row error also keeps blocking taps on its row until its timer expires.

I'll have handleDrop first reset all drop-specific feedback in one helper. I'll pull clearing the single-file error out of the timer lambda into its own function so both paths share it. There is an edge case with that timer. An old timer could fire after a newer error appeared and wipe it. So the timer should clear only when the current message still matches the one it set.

The test should check several things. After a drop, showDonation and inlineError are false. completeAndShowRemaining then finishes with only the kept pdf. A later drop clears singleFileError and singleFileErrorActionId.